When a soil layer is entered exactly half a length increment thick, or exactly one increment thick, the depth snapping treats it inconsistently. Floating-point rounding of the depths, in either unit system, can push the gap just below the boundary. Layers typed at those exact thicknesses should be handled as their decimal values say: a half-increment layer is widened to a full increment, and a full-increment layer is left as it is.

Today snapSoilPointDepths walks consecutive points and computes each gap as a difference of two doubles. If the gap is below lengthIncrement/2, the next point collapses onto the previous depth. If it is below lengthIncrement, the next point moves to exactly one increment down. A user who types depths that differ by exactly dz/2 or exactly dz can get a gap that is a hair under the threshold once the values are binary or unit-converted. That layer then collapses when it should widen, or gets rewritten when it should be kept. I want the comparisons to behave as if the gaps were exact decimals.

Rounding depths to some decimal grid before comparing is one option, but it depends on the units. Instead I subtract a small relative tolerance, 1e-6 times lengthIncrement, from both thresholds, so exact ties fall on the upper side. Gaps that are truly just under the boundary by more than that tolerance still snap as before. Tests should cover gaps of exactly dz/2 and exactly dz in both unit systems, plus values slightly below each.